The dialogs (check, cross-tab, relation data, second cross-tab) are constructed with no link to the main window's workspace, and their headers are scattered across app, check, crosstab, export and data folders. We want the form headers gathered under a single ui folder. We also want each dialog constructed with an explicit workspace from the main window, so their context is stated rather than implied.

Today main builds TDbAccess, TPellmor, the splash and wait windows, and then the four dialogs TCheckAuditAction, TCrossTab, TFormRelData and TFormCross2 with default constructors. Their headers come from app/, check/, crosstab/, export/ and data/. The dialogs probably reach the main window's state through globals. I want the UI layer to live under ui/, with helpers such as ProgramDirectory, Desktop and DBGrid under ui/kit/. Each dialog should take Pellmor->workspace at construction. Pellmor is created before the dialogs, so the pointer is valid at that moment. The splash and wait windows keep their default constructors.

Every other place that builds these dialogs has to change the same way. That covers the test ProgramFixture (via pellmor->workspace), the docs renderer, the trail benchmark and ProgramUnderBench. The include paths in the shared ButtonStates header need the same update. Some non-UI headers move to other folders too, TrailGap to trail/ and TrailSwitch to digest/, so those includes need a look. The tests should pin down that the dialogs behave as before when built with the workspace. The cross-tab test does this by checking the result grid, the TMP2 rows, the journal messages and the button states.